The vdir store test for settled folder changes relies on a fixed 100 ms sleep to claim that only one announcement came. That is timing-dependent and proves little. It also never checks that a later change is still announced once. I want the test to show both facts without guessing at delays.

Right now the test writes a few event files, waits until `announced` is above zero, sleeps for 100 ms, then expects exactly one announcement and three occurrences in March. The sleep is a guess. On a slow machine a second, stray announcement could come after it, and the test would still pass. On a fast machine the sleep only costs time. The same kind of fixed wait is being replaced elsewhere in the suite with waits on something that actually happens.

So I drop the sleep and follow the first check with a second write, `cal/e3.ics`. Then I wait for `announced > 1` and expect exactly 2. My assumption is that announcements come in order. If so, any extra announcement left over from the first batch would arrive before the one caused by the new file, and the count would go past 2. That assumption about ordering needs checking in the store's settling logic. With it, the test covers both halves: the first batch settles into a single announcement, and a later change still gets announced, once.